Pressing Esc should behave the same way on every Vok screen, and there should be one test that holds every screen to it. The plain screens (directory, all disks, memory, memory tree, file info, help) should close on Esc. The two screens that walk a directory (the files search and the tree) should never close on Esc. On those, Esc stops a running walk at once and keeps what was already found. An Esc pressed while idle must leave nothing behind that cuts the next walk short. Today this is checked only for the files screen, and not the way a real keypress arrives.

The one idle test of Esc on the files screen, escWhileIdleChangesNothing, sets focus on StringGrid1 and sends the key straight to that widget. It then checks that no cancel was requested and that the screen stays visible. That skips how a keyboard actually delivers Esc: the key goes to the focus window, which hands it to its focus widget. A screen could pass that test and still misbehave when a user presses the key. It also leaves the other screens and the tree untested, even though the tree shares the rule that a walk is stopped and the window is not closed.

I want one test in this file that covers every screen. The screens that close are built in a loop: TFmDir, TfmAlldisk, TfmMem, TFmMemTree, TFileInfo and HelpViewer. Each is shown, I wait until it is active, Esc goes to its windowHandle through QTest::keyClick, and the screen must then be hidden. I use the window handle, not a widget, because that is the path real input takes. If a screen only reacts when a particular child has focus, this is where it shows. The old files-only idle test then becomes redundant, and I drop it from its file.

The two walking screens need more. For TfmFiles and TfmTree I first press Esc while idle and require the window to stay visible. Then I point DirectoryListBox1 at a tree of 40 files in four directories, which is 44 entries, and start the walk with Button1Click. A hook on the fake directories, afterEntry, counts the entries reported and presses Esc at the twentieth. If TestServices does not already provide such a hook, it has to be added there.

The key assertion is that exactly 20 entries were reported. That one number checks two things. First, the stop takes effect at once, with no further entries after the press. Second, the stop comes from this press only. If the earlier idle Esc had left a cancel pending, the walk would end almost immediately and the count would be lower. That is the edge case the old test tried to cover with cancelRequested, and here it is checked through visible behaviour.

After the stop I record what the screen shows. For the files screen that is Panel1 followed by column 0 of every StringGrid1 row. For the tree it is every TreeView1 item text, walked with QTreeWidgetItemIterator, followed by Panel1. A second Esc must not close the window and must leave that recording unchanged, so a late press does not clear results. Requiring more than one entry makes sure the partial result is real and not just the panel line. Each failure message carries the screen's class name so a failing screen is easy to identify.

The new includes are DirectoryListBox and StringGrid for the controls the test drives, UtMem for the memory screens, and TestScreenContext for the screens that take a context. If any screen fails here, its Esc handling or its walk's cancel path needs a look. I will not assume one exists until the test says so.